When the monitor watches a Modbus line through a network link (RFC 2217, raw TCP or Modbus TCP), received replies come out cut in the wrong places. The network shifts the silences between bytes, so one reply can split into several frames, or two replies can merge into one. Over the network, a received frame should instead end as soon as its Modbus length says it is complete. That length comes from the RTU function code and byte count, or from the MBAP length field. Silence should still end frames whose length cannot be known, and a directly attached serial port should behave as it does now.

Today FrameSplitter closes an open RX frame on silence, on our own write or at the byte cap, never by its length. In feed and flush the rule is the same: a frame ends when a Tx chunk arrives, or when timeUs minus open_->lastUs reaches gapUs_. It also caps a frame at kMaxFrameBytes, marking the cut frames as pieces. That works on a local device, where the 3.5-character gap is real. Over TCP or RFC 2217 the timing of chunks says nothing about the bus. Bytes of one reply can arrive late, and two replies can arrive back to back. So the gap is the wrong signal, and the frame's own length is the right one.

I'll add a free function, rxFrameLength(framing, bytes). It returns the expected length, 0 when more bytes are needed to tell, and -1 when the length can never be known. Line framing always returns -1, so the device path keeps its silence-only behaviour. Mbap defers to modbus::mbap::aduLength. For RTU streams I go by function code. An exception bit means 5 bytes. For counted replies (1–4, 12, 17, 20, 21, 23) the length is 5 plus the byte count, once byte 2 is there. Fixed echoes (5, 6, 11, 15, 16) are 8, 7 is 5, and 22 is 10. Function 24 has a two-byte count. Function 43/14 walks its object list from byte 8, and any other MEI type is -1. Unknown codes fall back to -1 and silence.

I considered deciding the length after the fact, once a gap arrives, and then splitting. But the whole point is not to wait on gaps that the network invents. So feed slices the incoming chunk itself. While the length is still 0 (undecided), it takes one byte at a time. Once the length is known, it takes only up to it, and it closes the frame the moment its size equals the length. The rest of the chunk then starts a new frame. There is one edge case: the open frame may already be at or past the length its bytes imply. For a counted reply, at least three bytes must be in before the length is known, so the frame can never have passed it. I'll treat that case as "no rule holds" (-1) so the loop can't stall. Because I compare the size with max(length, 0), a length of 0 or -1 never triggers the close.

Silence still matters, in two ways. A frame with an unknown length ends after gapUs_ as before. A frame still short of a known or pending length should not be cut by a network hiccup, so it waits stallUs_ instead. The session sets stallUs_ to the reply timeout, since a frame short of its length waits as long as a reply would. I'll put that choice in openDeadlineUs, via awaitsLength, and use it in both feed and flush. That way MonitorSession::nextDeadlineUs asks the splitter rather than recomputing lastUs plus gap.

MBAP ADUs can be up to 260 bytes, so the piece cap becomes maxBytes(), which picks kMaxAduBytes under Mbap. Elsewhere the session needs setFraming and a gap description that names the length rule. The transaction side needs framing passed through, though that is alongside this file rather than in it.

Tests should pin down several cases. Two back-to-back RTU replies in one chunk come out as two frames with no gap. A reply split across chunks with a long pause between them stays whole until the stall time. An unknown function code ends on the plain gap. An exception reply ends at 5 bytes. A 43/14 reply with several objects gets the correct total. An MBAP stream splits by its length field. Line framing gives exactly the old frames.